Whole-file rewrites happen in two separate places, and each has its own temp-file-and-rename code and its own test fault hooks. The binary file class counts and fails steps through TFileFaults, while the other replace path has a separate write limit. Because of this, a test cannot inject a failure or a crash at any step of an operation that rewrites several files by different routes, such as deleting a preferred criterion together with its ratings. I want one shared way to replace a file's content, driven by one fault seam, and with the same outcomes as today.

Today the binary file source has its own private copy of replace-by-rename. WriteBeside makes a mkostemp file next to Path_, copies the old file's mode and, where it can, the owner from an fstat of Handle_, writes the bytes, and optionally fsyncs. The caller then takes a step, renames over Path_, flushes the folder when flushed, and on failure closes the handle and unlinks the temp file. The same file-local namespace holds the TFaultState, TakeStep, the Replacements counter that FollowPath compares against, FileItself and FolderOf. TFileFaults is declared in the binary file header. The other replace code has a separate hook, SetReplaceWriteLimit, so two fault seams cover what is really one kind of disk operation.

That split is the problem. A test that wants to crash or fail at step N of an operation touching committee data, preferred criteria and ratings can only count the steps taken through TBinaryFile. It also has to use a second knob for the rest. I want both callers to go through the shared replacement object in FileReplace.h. TakeStep, the fault state and the replacement count should live there beside it. ReplaceContent and PutBack then become a chain: Begin(Path_), Write, an optional Flush, Rename, and FlushFolder when flushed, with TakeHandle to adopt the new file's handle. WriteAll keeps its per-write step, but it calls TFileFaults::TakeStep. Truncate does the same. The write-limit setter becomes a TFileFaults member, so the position disk test fixture has to switch to the new name.

I could keep WriteBeside and only move the fault state out. But then the temp naming, the copying of mode and owner, and the discard-on-failure logic would still exist twice and could drift apart. One owner of the temporary file is simpler, and its destructor can close and unlink whatever was not taken. That replaces the explicit Discard calls at every early return.

There are edge cases to hold onto. The order and number of counted steps has to stay the same: create beside, each pwrite, the optional fsync, rename, then the folder fsync. Existing step-numbered tests rely on that. ReplaceContent used to fail when fstat of Handle_ failed. Now it only checks Handle_ < 0, and the mode and owner come from whatever Begin reads for Path_. Path_ is already resolved by FileItself, so this is probably the same file, but I need to look at how Begin stats it. The Replacements counter used to rise only in ReplaceContent. If Rename bumps the shared count, PutBack will bump it too. Reading ReplacementCount() after the fact keeps Seen_ current, and other handles just follow one extra time, which is harmless. The put-back branch is restructured, but it must keep the old choice: close the new handle when the old content goes back, and otherwise swap Handle_.

A FilePath() accessor on TBinaryFile exposes the resolved path, so callers that coordinate several files can probably name the right targets. The header comment on ReplaceContent should point to the shared object instead of describing the rename itself. PathParts.h has to provide FileItself.

The tests should drive change cases that span more than one file. One case deletes preferred criterion 1 together with its ratings, failing or crashing at every step. After each run, every listed file must hold either its full before state or its full after state, and the combined status must be read from both databases. The existing single-file cases keep passing with their file given as a one-element list. Crash runs leave scratch folders behind, so naming run folders by pid and sweeping the ones whose process is gone probably belongs alongside this work.